The image view has no mouse tools yet. Only the wheel does anything, so a user cannot draw a rectangle, circle or polygon selection, resize or move a selection by its grips, click to zoom, or pick a region by colour. This makes the view hard to use interactively. The wanted behaviour is the usual editor set: drag tools with Shift to constrain, grips with matching cursors, auto-scroll while dragging past the edge, and a double click that closes a polygon. A magic wand should select the outline, the connected region or every pixel of close colour, and either replace the selection or add to it.

Today the view class overrides `Paint`, `KeyDown` and `KeyUp`, and its `WndProc` sends `WM_MOUSEWHEEL` on to a wheel handler. It has selection accessors (`SelX1` to `SelY2`), `ZoomSelection` and a saved-selection stack, but nothing handles a button press, a move or a release. The selection model is there. Only the input that would drive it is missing, so this is new work rather than a fix.

I'll override `MouseDown`, `MouseMove` and `MouseUp` and put the bodies in a separate ImageKitViewMouse.cpp, so the already large view file does not grow. Each override stays thin. The press starts a tool (`StartTool`, with `StartPolygon` for the polygon tool) or a zoom click (`ClickZoom`). A move is either a drag, split into rectangle, polygon and circle handlers, or a hover that picks the cursor through `GripAt` and `SelectionAt`. The release goes to `FinishTool` and `FinishDrawing`. One large switch inside `MouseMove` would be harder to test and to follow. `Constrained` and `ClampToImage` sit apart so every tool reads Shift and clamps points the same way. The magic wand goes public as `MagicWandSelect` with a mode (0 outline polygon, 1 connected region, 2 every pixel of close colour) and an op (0 replace, 1 add). That lets code and tests drive it without faking mouse events.

Auto-scroll under a drag moves the image while the remembered down, last and previous positions stay in client pixels, so they drift off their bitmap pixels. I'll add a virtual `ShiftMousePositions(dx, dy)` that `AutoScroll` calls with the scroll delta. Making it virtual matches `ViewChanged` and lets a subclass that keeps its own positions follow along.

Edge cases. A magic wand point outside the image must do nothing. Drag points should be clamped to the image. A double click sends a second button press, which would add one extra polygon point. So `WndProc` handles `WM_LBUTTONDBLCLK` by passing it on first and then calling `EndPolygon` with the Shift state from `WParam`, but only when `FPolyDrawing` is set and `FLassoMode` is not. `EndPolygon` should drop that extra point. `SnapToLastPoint` probably keeps near-duplicate points out of a polygon. The grip cursors need new constants next to `crIKHand` and the cross cursors: `crIKMove2`, `crIKMoveY`, `crIKMove1`, `crIKMoveX` and `crIKMove`, with the cursor table to match. `Notify` probably fires the change events after a tool finishes, and I still need to check which events the view already exposes.

Tests should cover the following. Each magic wand mode, with replace and with add, and the no-op for an outside point. A Shift-constrained rectangle drag. Resizing by each grip, and a selection move that stays within bounds. A double click that ends a polygon without the extra point, and that does nothing in lasso mode. `ShiftMousePositions` keeping a drag anchored while the view auto-scrolls.